The status bar of a sizable window draws a sizing grip in its lower right corner, but dragging that grip does nothing: the corner counts as ordinary client area. Users expect to grab the grip and resize the window from that corner. The grip should not act while the window is maximised, because no grip is drawn then.

Right now CStatusBar only paints itself. Hit testing falls through to the base CWidget::HitTestNonClient, so the painted grip answers like the rest of the bar. I'll override HitTestNonClient in the status bar so that a point inside a square of kGripReach (17) pixels at the bar's right edge reports kHitBottomRight. Anything else goes back to the base method. The point comes in window coordinates. I subtract the bar's x and y and let the parent's WindowToLocal finish the conversion. Whether to answer at all depends on the top-level window, not on the bar. So I walk up to the root widget and read its flags: it must have kFlagSizable set and must not have kFlagMaximized. That matches when the grip is drawn.

Edge cases are the exact bounds. The grip spans from width minus 17 up to, but not including, width, and y from 0 up to, but not including, 17. The y side assumes the local y axis makes the grip start at 0. The main-frame test should pin this down. It picks the lower of the bar's top and bottom from ToWindowRect so it doesn't depend on which way y runs. A point 4 px in from the right edge should give kHitBottomRight, and a point 60 px from the left should stay kHitClient. The frame's OnNcHitTest probably needs to consult the widget hit test for this to reach it; that still needs checking.